The capture-active-window handler in frmMain is getting crowded. Inline in ImgActive_Click sits the logic that, after our window hides, waits briefly for some other window to become foreground and otherwise brings the one that was under ours forward. Behaviour should stay exactly the same: a capture is of a real window, on Windows and on Wine alike. The click handler should just read better.

Right now ImgActive_Click finds the window under ours with WindowBelow, hides, pumps events, and then runs an inline wait. It loops while GetForegroundWindow returns null and less than 500 ms have passed by GetTickCount, sleeping up to 20 ms per turn in MsgWaitForMultipleObjects and calling DoEvents. If there is still no foreground window and `below` is non-null, it calls SetForegroundWindow(below) and pumps once more. Only then does it grab the foreground window into picScreen. That block, with its comment about Wine, dominates the click handler and hides the capture sequence.

I am moving it into a member, AwaitForeground(HWND below), placed next to WindowBelow. I'm keeping it on frmMain rather than in modKestrand because it relies on the form's DoEvents. The body moves unchanged and the comment with slight rewording, and I'm declaring the new member in the class header beside WindowBelow. Edge cases stay as they are: a null `below` skips the forcing step, and the unsigned tick subtraction still tolerates wraparound. There is no new behaviour to test. A check should confirm that the capture still yields the window that was under ours when nothing else takes the foreground, and that nothing is forced when Windows already switched.